The VYR tests and a few source comments explain themselves by pointing at sources a reader cannot look up. The main fixture is called "part12_example.vyr", and tests are named after "Part 12", a numbering nobody on the team can resolve. Some comments justify the number reader's rules, or the form of hint texts, by referring to earlier behaviour instead of stating the rule. The example file and tests should be named for what they are: the documented example of the format. The comments should state the rule itself, so the suite and reader code stand on their own.

Today the VYR writer and reader tests compare against a fixture called "part12_example.vyr". VyrWriter.WritesTheExampleOfPart12ByteForByte checks that VyrFileText(ExampleRecord()) equals it and that the output has 25 lines, with " 3" on the third. VyrReader.ReadsTheExampleOfPart12 reads it back and checks Kennung "Becken 1" and VersNr " 3". The locale test, the failing-stream test, the line-end comparison and the kept-columns test all load the same file, and a LoadFromFile test elsewhere opens it through DataFile. "Part 12" is unclear to anyone reading the suite, so the name says nothing about what the file is.

I'll rename the fixture to "documented_example.vyr" and rename the two tests to WritesTheDocumentedExampleByteForByte and ReadsTheDocumentedExample. A plain rename is enough. I could leave the file name and only fix the test names, but every ReadFixture, Fixture and DataFile call repeats the file name, so a file and tests with different names would invite confusion. I'm not touching the file's contents. The byte-for-byte tests pin those contents, and they have to keep passing unchanged.

Apart from the tests, the fixture file itself has to be renamed in the test data directory. I also need to check whether a build script or a copy step lists the test data files by name. If one does, that entry changes too, or Fixture and DataFile will fail to find the file at run time. I'll search the project for any other mention of "part12" so that no stale reference remains.

The comments go with the same cleanup. In the number reader, IsSeparator treats every byte up to 0x20 as a separator. The comment should say that outright, and say it matters because files written by earlier versions of the program depend on it. ParseWhole keeps the signed 32-bit range, and its comment should say that range is the one the format's counts and indices have always had. SetHint's comment should simply say that "\r\n" separates lines, as the hint texts are written. These are comment-only edits. IsSeparator still returns c <= 0x20, and ParseWhole's bounds don't move.

No new tests are needed, because the existing ones already pin what matters. The writer must reproduce the documented example exactly, under a German locale too, and through a stream that works. Reading it must give the stored fields. LF files and files without a final line break must read like the CRL file. Values above the read range must stay untouched. After the rename, every one of these tests should pass with the same assertions. A missing or mistyped fixture name would show up at once as a failed read, which is the check I want.